The program's entry point, and the main window code around it, are full of conditional guards that include or leave out whole parts of the application: import, dialogs, spectra, charts, acquisition, project, annotation, help and preferences. These modules are now always part of the build, so the guards do nothing. They only make the code harder to read. They also allow a build with some features missing, a build that nobody maintains or tests. I want those guards gone from the entry point, so that it always creates the import window and the long-lived dialogs, with no separate configuration to keep correct.

At present main wraps the ImportASCII include, the TImportASCII holder and its creation in MORVA_HAVE_IMPORT. It wraps the AboutBox, AxisParamsDlg, EnvPrefsDlg, NumInputDlg and UserCenterDlg includes, their unique_ptr holders, the ClearGlobals guard and their creation in MORVA_HAVE_DIALOGS. Because of this, the creation sequence inside the try block splits into three sections: the dialogs, then import, then dialogs again. The split exists only to keep the stated order of creation: environment prefs, about box, the import window, then axis params, user center and num input. With every feature always present, those macros are probably always true, and the #else paths are dead code.

I'll drop the guards and keep every declaration and every creation step in its current order. That matters for two reasons. The comment says the dialogs are created "in their order of creation". And ClearGlobals must still be declared after the holders so that it runs first during destruction and nulls EnvPrefsDlg, AboutBox, AxisParamsDlg, UserCenterDlg and NumInputDlg before the dialogs are freed. Another option would be to define the macros to 1 somewhere and leave the code as it is. That keeps the untested partial builds in name and leaves the clutter, so I'd rather remove the guards outright. The main form header, its source and its tests carry the same guards: around SourceSpectra, Chart1/ResultChart, ViewAxes, DriversList, Project, Annotation and ImportASCII. They need to go in the same pass, together with fallbacks like the plain QFrame chart and the stub SetSpec that returns false. Otherwise the entry point would set form.ImportASCII on a member that a stale guard had compiled out. The build files that define these macros still need a look.

For testing, the existing main form tests that were conditional should now always build and run. That covers uploading spectra, per-view axis scales, the chart popup and environment prefs. A smoke start of the program should confirm that every dialog global is set after construction and back to nullptr after shutdown.